When deckrun's folder watcher runs as a systemd-style service, the service manager learns nothing from it. It never hears that the watcher is ready. It gets no liveness signal, so a watcher whose loop hangs stays up without printing. It has no status line showing how many files were printed or failed, which file is being printed now, or that files are waiting because the printer takes no jobs. The watcher should report all of this so a service manager can supervise it and restart it when it hangs.

Right now `WatchSession::start` says which folder it watches and then rescans, and `handle` claims a file, prints it and finishes it. Neither tells a service manager anything. The project probably has a notification helper in platform/ServiceManager.h, with `notifyServiceManager` and `serviceWatchdogMilliseconds`; I should check what they do when no manager is present, likely nothing. I want the watchdog fed by a QTimer on the main loop, not from a separate thread. That way a loop that hangs stops sending WATCHDOG=1 and gets restarted, and that is the whole point. I arm the timer only when the watchdog interval is above zero. READY=1 goes out once the watch message has been printed, before the first rescan.

For status, I add `m_printedCount` and `m_failedCount` to the header and count each outcome from `outcome.printed()` after `finish`. A `tellStatus` method builds the STATUS line. It names the claimed file, using its file name through `oneLine`, while `m_claimed` is set. Otherwise it notes a down printer from `m_printerDown`. I call it at start, right after claiming, and after finishing, once `m_claimed` is cleared. The places where `m_printerDown` changes probably need a call as well; I still have to look at them. A test can start a watcher with a NOTIFY_SOCKET environment pointing at a datagram socket it owns, then expect READY=1, then a STATUS line whose count moves after a file is printed.